When a scenario grid is exported to an Excel workbook right after a text export, the workbook currently opens on its own. The scenario never asks for that. The workbook should stay unopened, and the user should get an information message that says "Data exported to file" followed by the workbook's path. That way the user knows where the file is without an application starting unexpectedly.

At present, after the workbook is written, the test `workbookAfterTextExportGetsANameOfItsOwn` expects `opener.opened` to hold exactly that workbook path. It also expects no new message boxes at all after the text export, so the count of `boxes.shown` must equal `shown`. That matches what the export does today: it writes a file starting with "PK", puts its path into cell (1,2) of the scenario grid, and hands it to the opener. The need is to stop the automatic open and tell the user where the file went. That means an information message whose text is "Data exported to file\r\n" plus the workbook path. Here the export code probably checks whether the caller asked to open the result.

The test assertions have to loosen in a specific way. The guarantee that no "Already exist" prompt appears for the text file must stay. So I plan to check that no box shown after `shown` is a `MessageKind::Question`, instead of requiring zero new boxes. When the workbook name is empty and nothing is exported, the box count should still be unchanged. When a workbook is written, the test should confirm that the opener stays empty and that the last box carries the exact path text. The "PK" check, the grid cell value and the untouched text file should keep their current checks.